When the window is closed while the background photo preloader is stuck in a read that never returns, such as a pipe with no writer or a stalled folder, the program does not exit. Shutdown waits on that read forever. Closing should still end the program after a short, bounded wait. A hung read must not keep a closed window's process alive.

Today `arreter()` sets `arret_`, drops the waiting entries, wakes the worker and then joins it unconditionally. If the worker is blocked inside a read, that join never returns, so shutdown hangs. I want an optional bound on the wait: `arreter(attente_ms)` waits on `fini_` for at most that long, and if the worker has not finished it detaches the thread and returns false. A default of -1 keeps today's unbounded join. I can't tell "finished" apart by looking at the thread handle, so the worker needs to report it. I'll add `termine_`, set under `mutex_` as the worker's last act after `SDL_TLSCleanup()`, and have it notify `fini_`. That is why `fini_` now also means "the worker left".

The hard edge is lifetime. A detached worker still uses `mutex_`, `fini_` and the entries, so the object must never be destroyed. The caller releases it into a global (`g_abandonne`) instead of resetting it. In the abandoned case the reserved surfaces are not freed, because the worker may still touch them. The notify has to move inside the lock ahead of the wait. A test should pin down two things: with a blocked read, `arreter(small)` returns false within about that time, and with an idle or finishing worker it returns true and frees the surfaces.